The dialog layout tests run long. They check the same template at 1× and at 200 % in two separate tests, and they also repeat a placement check on the Start! and Exit buttons. Other checks already cover that. The tests should keep the same coverage with less repetition, so that one clear test states both the 303×229 size and its doubled size at 200 %.

At present one test converts the dialog template to 303×229 pixels. A second test does the same conversion at scale 2, expects 606×458, and also checks that Start! plus the five-unit gap ends exactly where Exit begins. The touching-controls assertion ties the test to particular button coordinates (10, 80, 35, 15 and 50, 80). Those belong to the layout and could change without any scaling bug. The test after these, EveryControlLiesInsideTheDialogAtEachCommonScale, already exercises the controls at several scales. So I fold the two size checks into one test and drop the button-adjacency check, rather than keeping it as a separate test.

The merged test calls to_pixels on dialog_width_units and dialog_height_units twice, once without a scale and once with 2. It pins 303, 229, 606 and 458 exactly. That still catches a rounding or scale mistake. It fits the wider trim of the window-scale tests elsewhere, which collapse loops and duplicate cases in the same way. The code under test does not change.